The image comparison tests check the boot flow, the early-init requests and the board-table what-ifs against the host build. Two of the driver's functions are never checked this way: its format engine, called through FormatBufferV, and GetStatusCodeName. Nothing shows whether the firmware image formats text, truncates it, handles a null buffer or format, or names every class of status code exactly as the host build does. I want the image and the host build compared case by case on both functions. Any difference should be reported in the same form the other comparisons use.

Today this test file drives the image and the host build through boot cases and table what-ifs and compares them record for record. It also checks that masked reads occur. The driver's formatting routine and its status-name lookup never run on the image in any test. So a miscompiled or mislinked format engine in the firmware would go unnoticed, as long as boot still behaves. These functions are called directly with data the test supplies, not from the driver's entry, so the existing boot harness cannot reach them. The run layer now has runFormat and runStatusName on both the image runs and the host-build runs, and a shared set of comparison helpers: FormatRows, FormatComparisonCases, RunFormatCase, StatusNameCases and RunStatusNameCase. This file has to put them to use.

I could call the host build and the image separately and hand-check each output against an expected string. I would rather reuse comparison::Compare and ReportText, the same path the boot cases take. Then a mismatch prints in the familiar "A: the host build, B: the image" form, and the command-line compare can report the same cases under its "format" run. Agreement alone proves too little, though, because both sides could be wrong together. So I also run every FormatRows row on the host build and require that the count equals the stated text's length, that the text matches, and that a NUL follows it. That anchors the table in known answers.

On the image, agreement also says nothing about whether the image's own code actually ran. For each row I require a Count, and an instruction count larger than the expected text's length. I also require a nonzero stack high-water mark and no stack breach. That shows the text came from real execution inside its stack and did not come from leftover scratch bytes. The image test needs the DXE image, so it starts with SKIP_WITHOUT_DXE_IMAGE. The full case list must be larger than the row table, which confirms that cases beyond the rows were actually generated.

Edge cases come from the cases themselves. Capacity truncation, a null buffer and a null format are covered by the generated variants. The comparison captures the bytes behind the terminator, because the buffer is painted and has guard bytes past the room. Status names cover each class that StatusNameCases lists.

A comparison that always reports "same" would make all of this pass for nothing. So a third test takes the first row and checks that comparing the host outcome with itself reports no difference. It then changes one thing at a time: capacity to 1, the first argument to 7, the format to "%x-", and a null buffer. Each change must produce a difference whose What names the expected field, "count" or "text". Any failure message carries the full report.

Apart from that, I include FormatComparison.h and move <map> below the gtest include, since it sits out of order. I want the tests to pin down four things: host-build correctness per row, image execution per row, image-versus-host equality over all format and status cases, and the comparison's sensitivity to each kind of change.